After a database repair, the only record of what happened is the copy log text, and it is gone once the repair returns. The repair's account, including every problem it met, should be saved on disk beside the backup so users can review it later. If this log cannot be written, the repair itself must not fail.

Today TRepairFiles manages a fixed set of sibling files derived from the database name: name.src, name.tmp, name.bak.new and name.bak. PutRepairedInPlace finishes with the two renames, but nothing keeps the repair's text. I want to add a name.log path, built in the constructor next to the others, and a WriteLog method the repair calls once the repaired file is in place. It creates the file, writes the text, syncs and closes it. A scope guard deletes a partial file if any step throws. WriteLog is noexcept and catches everything, returning an empty name. By then the repair has already succeeded, so losing the log is no reason to fail it. The caller probably has to tell the user that no log was saved. It is still unclear to me whether the guard needs dismissing after Close succeeds; I have to check rtl::ScopeGuard's semantics for that.

The header comment that lists the files needs the new entry. The destructor cleans up the work files, and it must leave the log alone just as it leaves the backup. On the copy side, CopyDatabaseCounted tallies null fields and refused records per table by scanning the log. Tests should check that name.log holds exactly the given text after a repair, that an existing log is overwritten, and that a failing write leaves no partial file and returns an empty name.